When an update run hits the system's limit on open files, processes or threads, the failure today reads like any other. A step can fail on "Too many open files", or ditto can give up for want of resources, and the report looks like a verdict on the files or the application. Such failures should be reported plainly as resource exhaustion, naming the phase or activity they struck, for example "Ran out of system resources while validating the installed application". Users and maintainers then know to retry or free resources and don't distrust the update.

Today observePhase only tells the observer where a phase begins and ends. A PlatformError thrown by the step passes through untouched, so a descriptor shortage deep in some check surfaces as a bare "open PATH: Too many open files". Nothing says this is exhaustion or which part of the run it struck. PlatformError is gaining resourceExhausted(), set by fromErrno for EMFILE and ENFILE and by outOfResources. The tool runner gains passOnToolExhaustion, which turns a tool's out-of-resources exit status into such an error. The missing piece is the wording, and observePhase is the one place every phase passes through.

So I wrap both branches of the step in a try. I catch only PlatformError, and anything not marked exhausted is rethrown unchanged. For an exhausted one I call a new raiseOutOfResourcesIn(phase, failure), which is [[noreturn]], so the non-void branch still compiles without a trailing return. phaseEnded stays inside the try, after the step. A failing phase therefore still begins without ending, as the observer contract says. I could catch at each call site, but that would repeat the check everywhere and miss phases. Work outside any phase, like taking the installation lock, needs an activity rather than a phase. That is why there is also raiseOutOfResourcesWhile(activity, failure) and a phaseActivity text per phase for reports.

The source file still has to define phaseActivity and both raise functions. The message follows "Ran out of system resources while ACTIVITY: " followed by the failure. Whether that uses the failure's full text or its reason() needs deciding. What the raise functions throw also needs a look, so that callers mapping errors to results still classify it sensibly. Tests should pin four things: an EMFILE PlatformError in a phase yields the phase's activity wording; other PlatformErrors pass through with their text intact; the observer sees phaseBegan but no phaseEnded; and step results still come back.